When the command-line tool fails, what the user sees is messy. A database fault prints SQLite's raw text after a generic "数据库错误" prefix. A mistyped command prints CLI11's full parse-error output. Lines from the store's log can also land on stderr. Every failure should instead be a single line in the program's own words. For a file fault, that line should name the school file and give the kind of fault.

Today `main` prints `e.what()` of a `store::DbError` behind "数据库错误：", which hands the user SQLite's own text. It also lets `app.exit(e)` handle every `CLI::ParseError`, which lets CLI11 print its own multi-line output. The store's log sink is left at its default, so its lines would probably join stderr as well. The store header now separates `what()` (the log text) from `message()` and `reason()`, and `code()` is 0 when the program raised the fault itself. With that, main can choose its words. When the code is nonzero and a school file is known from `cli::currentSchool()`, I print "读写数据库文件时出错（reason）：file". Otherwise I print `message()`, which covers the program's own faults such as the read-only refusal.

For parse errors I still need `--help` to behave as before. `CLI::Success` derives from `ParseError`, so it has to be caught first and passed to `app.exit`. Every other parse error becomes one line from `cli::usageLine`, built from the error and `argv[1]` as the attempted verb (empty if there is none), and exits with 1. I silence the log sink at the start of `main`. Tests should pin these down: one stderr line for an unknown verb; `--help` still works; a full-disk-style fault names the file with no SQLite wording.